The C++ sources and tests follow no single formatting style. Some files write C-style casts with a space after the closing parenthesis, as in "(int) x". Logical-not is written as "! cond". Long expressions break before the binary operator, and one-line function bodies sit on the same line as the signature. Line lengths also vary. I want every file, including the complete-state tests, to follow one consistent style that a formatter can apply mechanically. Reviews would then stop arguing about whitespace, and diffs would show only real changes. Nothing about behaviour or test results should change.

Right now the complete-state tests and the processor code beside them mix conventions. Casts are written "(int) host.getProperty (...)", "(size_t) slot" and "(juce::int64) presetBaselineSignature.load()". Negations read "! c.slot.isVoid()" and "! state.isValid()". Some lines run long, such as the Case table in SlotAndChannelAreClampedOnRestore, the appendChild call that builds a PARAM child, and the range-for over an initializer_list of MemoryBlock pointers. Small helpers like compareElements, loadPlugin, pumpMessages and text are squeezed onto one line. None of this is wrong. It just is not uniform, and hand-formatting drifts.

What I want is a style a tool can enforce. Casts lose the trailing space, so "(int)data.getSize()". Logical-not binds tightly, so "!c.fromHost". Over-long lines wrap at a fixed column. A wrapped binary expression keeps its operator at the end of the line, not the start. Function bodies always go on their own lines. I keep the existing space before call parentheses, as in "getProperty (", because that habit runs through the whole codebase and changing it would touch every line for no gain. The formatter configuration that encodes these choices probably also needs adding or updating, and I still need to check where the project keeps it.

I could fix just the lines that bother me by hand, but that doesn't fix the drift. The next edit would bring the inconsistency back. Running the formatter over every source and test file at once gives one reformatting step to review, and after that every diff shows only real changes. That is why the helper test files and the host-stress tests get the same treatment as this one, even though nothing in them is otherwise being worked on.

A few spots deserve a careful look, because formatting must not change meaning. The XML-reading test builds a byte string from two adjacent literals, "\xbc" followed by "1\xcc\0\xcd". They are deliberately separate. Joined into one literal, the hex escape would swallow the following '1'. The formatter may split them onto separate lines, which is harmless, but they must never be merged. Wrapped chains of operator<< in EXPECT_TRUE messages and string concatenations in SCOPED_TRACE only move line breaks. The operand order stays put, so the text printed on failure is unchanged. In the isLegacy expression in restoreCompleteState, the && just moves to the end of the line; the same conditions stay in the same order. In the Case table, the braced initializers such as {{}, {}, 0, 0} and {"abc", "x", 0, 0} keep their exact contents and only move to a new line.

Nothing else should need to change. No identifiers, signatures or test names move. Expected values stay the same too: 7 for midiPcChannel, 333.0f for line3Time, and the clamp expectations of 127 and 16. Comments stay where they are. The clamp in createCompleteState, jlimit from 0 to maxMidiChannel, keeps its arguments and is only wrapped.

For verification, the real guarantee is that the existing suite still passes untouched, since none of its assertions change. On top of that, a formatting check over the tree would pin the style down, so a future edit that reintroduces "(int) x" or "! cond" gets flagged automatically and doesn't slowly creep back in.